When the presets file has a mistake, the preset box silently ends up emptier than the file meant. This happens with a syntax error, a root that is no object, a missing "#presets" list, or a listed name with no object behind it. It looks exactly like a camera without presets, so whoever edited the file has no clue what went wrong. The user should be told: the box should carry a tooltip naming the file and the problem, with line and column for syntax errors, and the status line should report it too. Preset bodies should also be able to list features as "#optional". That key is neither shown in the tooltip nor written to the camera.

Today the reader is called as PresetsFile::Read(path, applicationDir) and returns only the list of entries. When the file cannot be opened, does not parse, has an array at the root, or has a "#presets" value that is not an array, the result is simply an empty list. Listed names whose value is not an object are dropped one by one. No path out of it carries a reason, so neither the view nor the tests can tell "no file" from "broken file". The existing read test only compares the offered names and the first tooltip.

The cause is the missing channel, so I give Read an optional third argument: a problems record with one fatal message and a list of skipped ones. The parameter is optional rather than a changed return type. That way callers that do not care, such as the other test building its rows from PresetsFile::Read(path, path), keep compiling and behaving the same. Only LoadPresets turns the record into a message. A fatal problem reads "No presets loaded: " followed by the reason. Skipped names read "Presets left out: " followed by the reasons. The message goes out once on the CameraAccessFailed signal and also becomes the preset box's own tooltip, HTML-escaped.

The wording has to be precise enough for someone to find the fault. A missing file reports "cannot be read" with the system's error string. An array root reports that the file holds no JSON object. A wrong "#presets" reports that the list is missing. A dropped name says it is listed in "#presets" but has no object of that name. Parse errors come as file:line:column. QJsonParseError gives a byte offset, so I count lines up to that offset and compute the column from the decoded UTF-8 of the line prefix. A non-ASCII name like Ä would otherwise push the column off. A data row with "Ä" on a multi-line file pins column 11 on line 2.

"#optional" goes the same way as "#tooltip": it is read off the body and kept out of what gets written. Only string elements count, so a stray number in the list is ignored. The parsed list ends up on the entry as `optional`, presumably so the availability check can skip those features when deciding whether to grey a preset out. The test asserts that no body still contains "#optional", and that the first preset's optional list is exactly the string names.

The read test gains "problems" and "optional" columns, with %1 standing for the file path. I replace it at runtime because the temporary directory is only known then. The fatal message and the skipped list are compared in order, so the four skipped names A, B, D, E must come out in "#presets" order.

A second test, mistakesAreShown, drives the real view. With no file the box has no tooltip, because a missing file at dialog start is not treated as a mistake there. Then I write a broken file and call LoadPresets again, as if the dialog were reopened after editing. The test expects exactly one status signal with the full message. Tooltips in this view can probably be switched off. So rather than reading toolTip() I send a QHelpEvent to the shown box and compare QToolTip::text() with the escaped message, proving it actually appears. Its data function lives out of line because moc cannot parse raw string literals in the class body.